When one of the user's small files, such as configuration or a desktop entry, is replaced, any missing parent folders are created with the default permissions, and a failure to create them goes unnoticed. Missing folders should be private to the user (0700), a folder that cannot be made should be reported with its errno and path, and callers should always choose the new file's creation mode.

Today ReplaceUserFileOrThrow creates the parent folder with QDir().mkpath(file.absolutePath()) and ignores the result. Qt then makes any missing folders under its default mode and the umask, not 0700. When that fails, the error only appears later and less clearly, inside ReplacementFile. ReplaceUserFile also has no creationMode parameter, so it always falls back to the 0666 default declared in the header. I will call the shared MakePrivateDirectories helper on ToFilePath(file.absolutePath()). It returns an errno, and I raise that with RaiseErrno against the directory path, so the Failure names the folder that could not be made. I will drop the default argument and pass creationMode through ReplaceUserFile. Every existing caller of both functions then needs a look and an explicit mode. The header comment should say that missing folders are created 0700. Replacing the QDir().mkpath call lets me drop the QDir include.

Tests should pin down three things. A missing nested folder ends up with mode 0700. A folder that cannot be created produces a failure naming that path. A new file gets the requested creation mode under the umask.